The host cannot yet give a conduit a HotSync ID for the connected handheld. A handheld should receive one nonzero ID on its first sync and keep it across later syncs. The test handheld helper needs to support this: it must be able to write a "HotSync User" database holding only a user name and no ID, and it must be able to reconnect after a second handheld has been connected.

Today the TestHandheld constructor does everything itself. It calls HotSyncConnect on its directory, throws if that fails, and installs captureLine as the log sink. Nothing can connect the same handheld again later. The new ID test needs exactly that: it gets an ID from one handheld, opens a second handheld inside an inner scope, and then has to make the first handheld current again to confirm its ID did not change. So I am moving the constructor body into a public connect(), and the constructor will just call it. Calling connect() again re-registers the log sink, so log lines keep going to this handheld's m_log.

The test also needs a handheld whose user database has a name but no 'hsid' resource yet. For that I am adding putUser. It builds a "HotSync User" resource database of type 'user', creator 'psys', with kAttrResDB set. It stores the name as a NUL-terminated 'user' resource with ID 0, then puts the database with put. The test should pin down several things. Calling without a connection reports not-connected, and a null pointer is rejected. The ID is nonzero and the same on a second call. The name still reads back after the ID is written. A handheld with no user database gets one made and a different ID. A damaged file reports corrupt.